The hull benchmark has no flat test clouds, and it handles flat input badly. When a chunk is flat, plain 3D Qhull refuses it, so the floor measurement counts no vertices for that chunk. The `check` command cannot judge a flat answer through a 3D hull. It also holds every file to a fixed four tolerances, but the reduction's stated guarantee grows with the number of chunks.

I want `make disk` (a filled disk) and `make ring` (a fine rim) in a tilted plane. The floor and `check` should work on both. `check` should print the bound it applied, so the bench measures what the host now promises for flat clouds.

Today `plainQhull` makes one 3D `qh_new_qhull` call per chunk. If Qhull returns nonzero, the vertex count stays 0. A chunk lying in a plane therefore reports zero hull vertices and costs nothing, which makes the floor meaningless for flat clouds. `checkAnswer` builds a triangulated Qhull hull of the extreme points and measures distances against its facets. On a flat answer that hull cannot be built properly, and the check only says ok when every extreme point comes out a vertex. The reach is hard-coded as `4 * tol`. The host's comment, however, states a bound of 2(k + 2) tolerances, where k is at most the number of chunks less one. A fixed 4 is too tight for multi-chunk files and too loose for a single chunk, where one hull gives 2.

For the floor, I keep the plain 3D run. When Qhull refuses the points, I project the chunk onto its plane and run a plain 2D Qhull. I avoid joggle or similar options because the floor should stay one plain pass. I split out a `qhullVertices(dimension, coordinates)` that returns -1 on refusal, and pass it a copy of the chunk so the original is still there for finding the plane. The plane comes from three points: the first point, the point farthest from it, and the point farthest from the line through those two. If no third point sits off that line, the chunk is a line or a point, and I count two vertices.

For `check`, I fit the same kind of plane to the extreme points and then read the file once to get the span of heights across it. If the span is no more than the tolerance, I measure in the plane. Otherwise I go through the existing Qhull path, renamed `checkSolid`, which now hands back its farthest and nearest values. In the plane I build the answer's polygon with a monotone chain. The nearest value is each corner's distance from the chord joining its two neighbours; the distance in space can be no smaller. Any extreme point that fails to become a corner forces nearest to 0. Each file point's distance outside the polygon is combined with the height span as a hypotenuse, which gives an upper bound on the true distance. Edge cases: a polygon with fewer than three corners means nothing counts as inside, and a degenerate segment needs a guarded projection parameter.

The file reader that is currently inlined in the solid check becomes a shared `forEachVertex`, reading three floats per line with from_chars as the reduction does. The Vec helpers move above the floor code so `planeOf` can use them. The bound is computed in `main` from `ZR_EVEWIZ_chunk_vertices()`. It is 2 for a single chunk and otherwise 2(chunks + 1), which covers 2(k + 2) for k up to chunks − 1. It is printed in tolerances next to the result. The usage text and the header comment list the new kinds.

The disk generator scatters points at radius 200·√u, so they spread evenly over the area, in a plane tilted off the axes. The ring places `count` points evenly around a circle, every one of them a hull corner. That is the worst case for the tolerance pass and for the nearest measure.

To confirm it works, `check` on ring and disk files of one chunk and of several chunks should print ok, with bound 2 for a single chunk. The floor should report a nonzero vertex count for both. On the ring, that count should grow with the number of points. Existing solid kinds should report the same farthest and nearest as before, judged against the new bound.